CheckJSONDepth misses deeply nested input when the text begins with something other than whitespace, such as a byte-order mark, which the parser itself skips. Such input goes unchecked, so nesting-depth enforcement fails for it. The depth check should apply however the document begins.

Today CheckJSONDepth skips leading whitespace (space, tab, CR, LF) and returns success at once if the next character is not '[' or '{'. A byte-order mark or other leading byte therefore makes the function treat the input as a scalar that cannot nest. The parser probably still accepts such input, since it skips a BOM, so deep nesting gets through the check. Adding a BOM to the skip set would cover only that one prefix. It is simpler to drop the early exit and start the scan at index 0. Brackets outside strings then count wherever they sit, and the scan still ends once the first array or object closes.

I need to check that stray bytes before the first bracket can't confuse the string tracking. A quote before the first bracket would flip in_string, which is worth a look. Tests should cover a BOM followed by excessive nesting, and plain whitespace-led input that behaves as before.